The server keeps descriptors of files it has served open so repeat requests are fast, but nothing bounds how many stay open. A client that walks many distinct files can push the process toward its descriptor limit. When the directory holding those files is deleted, the descriptors should be released promptly, without waiting for another request. Both behaviours need a test that pins them down.

Today `CaminhosConhecidos::achar` reports that a file may be kept open whenever `guarda_arquivos()` is true. That is the only condition, so every distinct served file can end up with a descriptor held. The existing test `CaminhosDistintosNaoGuardamDescritores` covers distinct paths that resolve to the same file. It does not cover hundreds of genuinely distinct files. I am capping this with `abertos_ < maximo_de_abertos`, so once the cap is reached new files are served without being kept open. Capping at the point where we decide to keep a file open seems simpler than evicting old entries. I need to check that `abertos_` is decremented wherever a kept file is released, or the cap will stick once it is hit. The watcher is also changing. It now treats a network or FUSE filesystem as not fully watched, because there a change on another machine produces no event.

The new test creates 300 files under `muitos` and requests each one twice on a single connection. It asserts that the `/proc/self/fd` count stays at or below the baseline plus 128 plus 4, a little slack above the cap. It then removes the directory and polls for up to two seconds until the count falls back to at most the baseline plus 4. That pins down that inotify-driven invalidation closes the descriptors on its own, without another request to trigger it. I am assuming the test's temp directory is on a local filesystem like tmpfs or ext4, so the watcher counts as complete.